The HID simulator only knows fixed device paths. A simulated keypad keeps the same path across unplug/replug and across firmware restarts, unlike real Linux hidraw devices, which come back under a new node. Code that finds a device again by its USB location through sysfs cannot be tested. Users want a device to be configurable by USB location and optional name. Such a device should get a fresh hidraw node, with matching sysfs entries under a per-process system root, every time it comes back.

Right now a SimDevice carries one `setup.path`. It defaults to "sim:<id>" and never changes. That path also serves as the device's identity in the report log and the state file. Detaching or restarting only moves `pluggedIn` and the away window, so a reconnecting device looks identical. To mimic renumbering I split the stable identity from the current node. A `label` (the name, else path, else location) names the device in logs. `setup.path` becomes "where it enumerates now". When a device with a location has no path, `GiveNode` builds a hidrawN node under a system root. It also builds the sysfs chain from /sys/class/hidraw back to the USB interface, and removes the old class link.

I considered renumbering eagerly in Detach or at the restart point. But the device must not show a new node while it is still away. So I mark `renumberDue` and let `Refresh` hand out the node once the device is present again. hid_enumerate, hid_open, hid_open_path and PathOf call `Refresh` under the mutex. Devices without a location just clear the flag. Device creation moves into `Bus::Add` so that both config parsing and AddDevice assign the first node. The system root is made lazily, can be overridden, and is removed at exit. Tests should pin down a new path after detach/attach and after a restart, the old class link gone, and stable labels in the logs.